Saving a window's layout today writes each key (width, height, top, left, state, folded panels) as a separate rewrite of the ini file. So a reader can see half a layout, and the file is reread and rewritten many times on every close. I want all of a section's keys written together in one pass, and a test proving it.

At the moment TIniFile::WriteString loads the lines, finds the section, then replaces the key in place or inserts it after the section's last non-blank line. If the section is missing, it appends the section at the end of the file. Every call then saves the whole file. Saving a window layout means several such calls for the same section, each one a full read and an atomic rename. I will move the edit step into a SetEntry helper that changes only the loaded lines. WriteString becomes load, SetEntry, save. A new WriteStrings runs SetEntry for every pair before a single save, and WriteIntegers turns its values into text and calls WriteStrings. Reusing the one insertion routine keeps the rules identical: a replaced key keeps its existing spelling, a section is matched without regard to case, and a new key lands inside its section, not at the end of the file.

The test should write a mixed batch into [User], with one key already present under different casing and two keys new. It checks that A_W=640 is there, that A_S falls before [Database], that [Login] and the leading comment still exist, and that a missing section is created once and holds both keys. An empty batch must still succeed.